The engine is moving its script-or-word path choice away from the 50 seeded draws on the calling thread's generator. Once that happens, the differential test against the reference engine can no longer assume that a shared seed sends both engines down the same path. Every comparison in every counting mode would then be wrong or flaky on mixed-script texts. The test needs to keep its strength: texts that surely take the script path must match the reference row for row in every counting mode. A text that may legitimately take either path must not cause a false failure.

Today the script-path test seeds both engines alike and relies on their identical 50 draws. It asserts the path only for the reference and compares the serial product unconditionally. It then skips the automatic and parallel modes if the reference went down the word path. That logic breaks when the product's choice stops mirroring the reference's draws. The product probably decides now from how many code points lie in the script ranges, which the counting pass reports. A mixed text could then see the reference pick one path and the product the other, and the unconditional serial comparison would fail on rows that are correct.

I will treat the three counting modes, serial, automatic and parallel, alike in one loop. For each mode I read the path from the product's own rows as well as the reference's. When the case is marked surelyScript, both must be on the script path, and I assert that with separate messages so a failure names the engine that strayed. Otherwise I compare only when both are on the script path. The script path has no random step once taken, so any disagreement there is a real bug. I considered re-deriving the product's choice in the test, as the fuzzer used to do, but a probabilistic choice cannot be predicted from a seed anymore. Reading the path from the rows is the honest check. The law of the choice itself belongs in a separate test of the path choice, so the header comment should point there and drop the claim about matching draws.

The row-limit test compares the automatic product with the reference unconditionally. I will add an assertion that the reference's rows are on the script path whenever maxResults is nonzero, so that equality cannot pass by both landing on the word path. A zero limit is exempt, probably because it yields no rows from which to read the path.